Several lines in the reservation rules code do not follow the project's formatting style. Some run past the line-length limit, and others are wrapped by hand in a way the formatter would not produce: the permanent-reservation rejection message, the one-line `saldo` helper, and the long value list in the reservation insert. Because of this, running the formatter produces unrelated noise in otherwise focused changes, and any format check fails. These lines should be laid out as the formatter wants, with no change at all to how reservations are checked, priced or stored.

The code in this file is correct as it stands. `controlar` rejects an overlapping permanent reservation with code 8, and its notice names the first occupied date. `saldo` subtracts the deposit from the total in cents. `insertar` binds sixteen values to the sixteen placeholders of the reservations insert. The only problem is layout. The `rechazo(8, ...)` call breaks after `=` rather than after the opening parenthesis. `saldo` is written as a single line that is too long to stay on one line. The argument list in `insertar` is packed by hand, so some lines go past the limit and others stop short. `fechaFin`, which is short, can stay on one line.

The edits in the test files alongside this one are the same kind of reflow, so this is probably one pass of the project's formatter over everything touched by the accompanying work on the cash-register query. I am keeping this file to whitespace and line breaks only. I could also tidy names or split `insertar`'s value list into named locals, but that would mix a behaviour-adjacent refactor into a formatting change and make review harder. `saldo` needs its body in braces on separate lines, because the style does not allow a function to stay on one line once it no longer fits. That is why it changes shape while `fechaFin` does not.

The main risk is the value list in `insertar`. When I repack it across lines, the order has to stay exactly as it is: client, court, date, time slot, permanent flag, comments, timestamp, deposit, balance, total, user, state, week count, week number, series, end date. That is still sixteen entries. No new test is needed. The existing series test already checks the rows written for a three-week permanent reservation, including deposit, balance, week numbers and end date, and it should keep passing unchanged. That is the guard against any accidental reordering.